A TransparentLabel currently lays out its text, which is the costly part of a repaint, every time the text or font changes, even when the label is never shown. Labels that are updated often or kept hidden waste this work. Layout should happen only when the text is actually drawn or measured.

Right now setText and the FontChange branch of changeEvent both call relayout at once. relayout sets the text on the QStaticText, prepares it with the font and measures textWidth_ with fontMetrics. So a label whose text changes many times before a paint, or one that is never shown, pays for a full layout on every change. I want the layout to be lazy. setText and the font change will only mark it stale through a flag. Then the two places that need the result, paintEvent and textWidth, will lay it out on first use through a const ensureLayout.

textWidth is const, so layout_, textWidth_ and the flag have to be mutable. I prefer that to dropping const from the accessor. updateScrolling calls textWidth, but because the && short-circuits it only measures while scrolling_ is on, so a non-scrolling label stays unmeasured. paintEvent must call ensureLayout before it reads layout_.size(). A test should check three things: the text is laid out only once across repeated changes before a paint, a font change makes the next paint or measure use the new font, and scrolling still uses the current width.